The frame counter increments every frame with no ceiling. On a very long session it can run past what a script's frame number holds, and recording and highlight checks go wrong. It should stop at a fixed maximum instead of wrapping or overflowing.

Today RunFrame increments G.FrameCount unconditionally just before PumpMessages in each frame. PumpFrame returns int32_t(G.FrameCount) - 1, so once the count passes the int32 range, the frame handed to ScriptEventFromHost is wrong. The simplest fix is to stop incrementing once the count reaches FrameCountMax. It is better than widening every consumer, because a script's frame number stays an int32. I also widen PumpFrame to int64_t so the subtraction happens before narrowing, then cast to int32_t at the Record call. The cap keeps that cast in range. HighlightFault can then treat a HighlightFrame greater than FrameCount as corrupt, and while I'm there it checks HighlightHeld against the OR of the four pad bits.

The test should start the count just below FrameCountMax and run two frames. The first frame reaches the cap and the second must leave it unchanged. ScreenState is set to -1, probably so that no screen handler does anything during those frames.